Tests for clock moves that wait on an answer (the user confirming a large move first) cannot predict the time the clock is set to. The fake records that time from the PC's real clock whenever the move lands. Such tests need a fixed, checkable value.

Today the fake records each move and builds the setting text from clock::pcUtcNow() plus the move. It rounds to milliseconds, then to the hundredth, and formats it as "hh:mm:ss.zzz" in UTC. That works when the move is applied at once, because the test's own expectation reads nearly the same instant. A move that first waits for the user to answer a question, probably the new moveQuestion confirmation, lands an unknown time later, so the recorded setting drifts and an exact comparison fails.

I'll add an optional `now` of type clock::UtcTime on the fake, used through value_or in place of the real clock. Tests that leave it unset keep the present behaviour. Only a test that waits for an answer fixes it. I'd rather not change the real clock source, since that would reach beyond the test fake. A test should fix `now`, answer the question, and check the exact setting string, including the rounding to the hundredth.